The export command gives only tab-separated CP949 text or an .xlsx workbook. Users want `veskar export FILE out.csv` to write standard comma-separated values that spreadsheet programs open with Korean text intact. Cells must still never run as formulas.

Today WriteText always writes ToText(): tab-separated lines ending in CR LF, encoded to CP949. A formula-looking cell (one that ReadsAsFormula) gets a leading apostrophe, and rows keep their own lengths. There is no CSV form. Renaming a CP949 text file to .csv would break on any field that holds a comma. It would also show Korean text garbled in a spreadsheet that expects UTF-8. So I am adding a separate ToCsv() that follows RFC 4180. It leaves the bytes as UTF-8 and puts a byte-order mark in front, because a spreadsheet program needs it to read Korean as UTF-8. I choose the format from the output name, the same way .xlsx is already chosen, rather than with a flag. IsCsvPath matches a trailing ".csv" in any letter case. WriteText dispatches on it.

For edge cases, a field holding a comma, a quote, CR or LF gets quoted with its quotes doubled. Short and empty rows are padded to the widest row with empty fields. The apostrophe goes in before the quoting check. For the path check, "dir.csv/out.Csv" and ".csv" count as CSV, while "outcsv", "csv" and "out.csv.txt" do not. The header comment and the export usage text both need the new rule. Tests should pin the exact CSV bytes, the path cases, and that WriteText writes the BOM'd CSV for ".CSV" and CP949 tab text otherwise.